In the command-line download tool, two outcomes leave the user guessing. A damaged logbook file reports only a raw stream read error that does not say the file is damaged. A download that adds no new dive passes without a word, so it looks like a failed transfer. Both need a clear, plain message.

Today RunWithWindow prints the logbook path, a colon and loaded.ErrorText whenever LoadLogbookFile fails. For a damaged file that text is only the stream's own read error, which says where it ran out but not that the logbook is damaged. LoadLogbookFile is about to build that wording itself for LogbookError::ReadError: a first line naming the file and saying it is damaged, then the stream's detail. If I kept putting the path in front, the file name would appear twice. So for ReadError I print ErrorText as it is. For OpenFailed and InvalidDataformat I keep the "path: text" form. The load test pins the first line and the "Stream read error" detail after it.

The download prompts interface is gaining ShowNoNewDive, which ImportDives calls when nothing new came. The interface's default does nothing, so the console window would stay silent. I override it to print NoNewDiveText in English to stderr, the same way ShowNotAdded prints.